When page script calls document.execCommand in a render process, the client never hears about it. Each editing command should be forwarded to the client together with the browser and frame it came from, its name, show-UI flag, value and result, so editing behaviour can be observed and handled.

Right now the render process test covers messages going both ways between two frames and a clean shutdown, but nothing checks what happens when script runs an editing command. For these commands to reach the client, the render process has to record each execCommand call with its browser id, frame id, command name, show_ui flag, value string and boolean result, and let the client pick them up in a drain-style call, which I name TakeDocumentCommands. That needs a new frame kind on the wire. The framing header comment should then point to the field table in docs/runtime-ipc.md and stop implying the Frame member order, and that table probably needs a row for the new kind.

The test runs execCommand('bold', false, 'v') in browser 7, frame 1, and expects the script to finish as kDone. It then expects exactly one command with every field matching and result true. Checking frame_id protects against attributing a command to the wrong frame when there are two. Asserting on the count catches duplicate or missing records before the elements are indexed.